The graph's drawing state is open to anything that holds a pointer to it. The colour legend, like the other legends, markers, info bubbles and property dialog, reads the graph's canvas, its busy flag and a layer's contour level table straight from public fields. Any of these objects could reassign them or index the table however it likes. We want the graph and layer to own that state, with outside code only able to ask for it. Legends should lay out, paint and drag exactly as they do now. Locking the state down makes later changes to the graph's internals safe.

Today TColorLegend reaches into the graph by field. Layout, labelRoom, Paint, paintBar, paintVertical and paintHorizontal all take the canvas from Graph->Canvas, dereferencing it or calling SetFont on it. DragMove bails out when Graph->Busy is set. Paint and paintBar read the layer's contour levels by indexing Layer->LevelValue directly. Paint uses slot 1 as the top and slot 8 as the bottom unless a cut-off replaces them, and paintBar loops over slots 1 to 8 with a size_t cast on each index. Nothing stops this code, or any other holder of the graph, from writing those fields too.

The need is encapsulation rather than a bug in the legend itself. The graph and the layer are turning these members into state they own, reached only through read accessors. Once that happens every direct use stops compiling, so this file has to switch to GetCanvas(), GetBusy() and GetLevelValue(int). The same sweep hits the abstract and window legends, the legend entries, markers, the info bubbles and the graph properties dialog. There it also covers the scaling factors through GetKX/GetBX/GetKY/GetBY and the current layer through SetCurrentLayer. The TWLegend drag code also saves and restores the X2/Y2 axis flags by hand. It has to stop poking those flags and use a scoped guard, TPrimaryAxes, so the flags come back on every path.

I could make the fields const-qualified or friend the legend classes, since they sit right next to the graph. But friends would keep the coupling that this work is meant to cut, and const fields don't fit a canvas that gets swapped for exports. Plain getters keep each call site a one-to-one swap. For the level table, an accessor taking an int also removes the size_t casts in paintBar. The loops already count in int between 1 and 8, so the calls read more cleanly.

Behaviour has to stay identical. GetCanvas() can still return null, for example before a canvas is attached, so every early-return guard keeps its null test. Layout and Paint must still return when the canvas is missing or ItemCount() isn't 1, and labelRoom and the paint helpers still assume their callers have checked. The lo/hi choice between cut-offs and level slots 1 and 8 must not change. I won't assume GetLevelValue bounds-checks; the callers only ever pass 1 to 8, and I should confirm the accessor returns the same double the array held.

Beyond these files, I still need to search the rest of the project for remaining uses of Canvas, Busy, LevelValue, KX/BX/KY/BY, CurrentLayer and CurrentUsesX2/Y2 before the fields go private. Otherwise the build will flag them one at a time. Anything that legitimately needs to set the canvas or busy state will need a setter on the graph, and that deserves a look at each site.

A test should pin the unchanged output. A colour legend on a contoured layer should lay out to the same BoxRect and paint the same level labels, with and without CutAbove/CutBelow. Layout and Paint should do nothing when there is no canvas. DragMove should return early while the graph reports busy. For the window legend, dropping a dragged box inside the plot should leave the graph's X2/Y2 flags as they were before.